The storage code still pops up message boxes and writes its own log lines when a Windows call fails, so it cannot be used or tested without the UI, and storage decides for every caller how errors are reported. Storage should only report what went wrong and turn a system error code into readable text; whether to show a dialog or log something should be left to the caller. The existing error-text behaviour must stay as it is.

This file has three jobs today. SystemErrorText turns an error code into trimmed text, returning an empty string for 0 and "Unknown error" when the system gives nothing usable. ShowLastError reads GetLastError and shows a "Windows SDK Error Report" box, or "No error" when the code is 0. LogLastError reads the same code and writes its system text to the log. Those last two are why this storage file includes both ui/message_box.h and storage/log.h. Storage ends up tied to the UI, and the rest of the layer is already being changed so that failures come back as results, such as FileWriteResult and AccountReadResult, with the dialogs moved into a UI-side file.

I am removing ShowLastError and LogLastError outright instead of moving them. A caller that wants to show or log an error can take the text from SystemErrorText and decide for itself. Without those two functions, nothing passes a language any more. LogLastError was the only caller that used MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), and SystemErrorText already passes 0. So SystemMessage can drop that parameter, always pass 0, and become explicit. SystemErrorText keeps the same output. Both includes and the kNoError and kErrorReportTitle constants go.

The declarations in storage/last_error.h have to go too, and every caller of the two removed functions needs a look. Each one probably needs to log or show SystemErrorText(GetLastError()) itself, and should read the code before any other API call can reset it. Tests should pin down that SystemErrorText returns an empty string for 0, strips trailing CR and LF, and falls back to "Unknown error" when the formatted text is missing or only line breaks.